A video capture has no time bound. The host can cap a recording's size, but it cannot ask for a maximum length. The camera cannot say how long it records at most. The answer also does not tell the host how long the clip turned out or what stopped it: the user, a length cap, the size limit, or the camera going away. Hosts need this to enforce clip lengths and to explain short recordings. Add it to the shared protocol vocabulary.

This header holds the protocol's shared names: keys the host sends, keys the camera answers with, capability keys, and answer values like "CANCELLED". Video only has size keys (minVideoSizeLimit among the capabilities, and a size limitation on the request). I am adding a request key for a duration limit in milliseconds of type i. Its comment says it is sent only when above 0 and after the values above, and it sits before the file descriptor, which keeps the existing ordering note true. I am adding two answer keys: the clip length as decimal text, and what ended it. I am adding a capability giving the camera's own longest recording as x, with 0 meaning no limit of its own. The ending causes go beside the other Value strings (USER, DURATION_LIMIT, SIZE_LIMIT, CAMERA_STOPPED) rather than as free text, so hosts can compare them exactly, the same way as action returns.

The camera implementation and the reference capture job then have to fill these in. Cases to pin down in tests: a recording that reaches its length ends by DURATION_LIMIT, and its measured duration is within a margin of the request, because a busy machine stops late. A stop, even one before the first frame, still counts as USER. The size-limit case reports SIZE_LIMIT. In the window, a host-sent limit must stop the recording with no second press and still be accepted.